When an employer pays a voluntary CPF rate on top of the statutory one, the CPF recalculation splits each period's recorded CPF between ordinary and additional wages as if there were no voluntary rate. The voluntary portion on additional wages therefore ends up counted under ordinary wages. The split should put the voluntary rate on additional wages just as it does on ordinary wages.

AwShare works out the part of a month's CPF that falls on its additional wages. For bands 4 and up, the employee share is cut to the dollar from w times b.ee. The employer share is w times (b.er + b.ee), less that employee share, rounded to a whole dollar. The period code takes the recorded CPF, subtracts this AW part, and treats the rest as the OW part. The recorded total probably includes the employer's voluntary contribution on the whole wage. The AW share leaves the voluntary rate out, so all of the voluntary money lands in owPart.er.

I'll give AwShare a voluntary rate parameter that defaults to empty, so any other callers keep their current results. In the top-band branch, that rate is added to the employer's rate before rounding. The period code passes Fraction(s.volEr). I'm leaving the band 2–3 phase-in formulas alone. Whether a voluntary rate applies there needs a look, so for now it only affects band 4 and up. The later kOwCeiling cap adjustment for band 5 works on owPart and probably needs no change. A test should use a band-4 employee with a voluntary employer rate and a bonus month. It should check that AWCPFEMPER carries the voluntary share on the bonus and that OWCPFEMPER drops by the same amount.